Game and script code cannot read a pad stick or trigger as one signed value. Each axis shows up only as two separate half-axis keys, so every caller has to combine them by hand. I want a call that returns a value from -1 to 1 for a given pad, or for "any joystick". It should honour the existing dead zone and read 0 for a pad that isn't connected.

Today the input layer stores each joystick axis as two keys, a positive and a negative half, built with JoystickAxisIndex. Each key has a press amount that already goes through the dead zone and already feeds the any-joystick keys. What is missing is a single signed reading. I'll add Input::GetJoystickAxis(device, axis), which subtracts the negative half's press amount from the positive half's and clamps the result to -1..1. Building on GetKeyPressAmount, rather than tracking raw axis values separately, keeps the dead zone and the kDeviceAnyJoystick handling in one place. It also means the new SDL game-controller path can keep sending each move as a release of the far side plus a press of the near side. The axis index gets an ASSERT for range.

The test needs to pin down several things, using two joysticks. A 0.6 push on the left half should read as -0.5 on pad 0 and on the any-joystick device, which shows the dead zone's rescaling carries through. With both pads pushed fully right, the any-joystick reading should be 1, not something past 1. An untouched axis should read 0. A pad index that doesn't exist, such as 5, should read 0, which probably depends on GetKeyPressAmount returning 0 for a missing tracker. A small 0.1 push should fall inside the dead zone and read 0.